When SDL re-makes the window's surface, even at the same size, the first frame on the new surface has to be painted whole. Today that can be missed if the first paint into it fails. The next frame then sends only the damage, leaving stale or empty pixels on screen.

SurfacePainter keeps its own painted_ pointer. At the top of paint it sets that pointer to the incoming surface and turns stale on if the surface differs. This happens before it knows whether the frame lands. If Locked fails, it returns early, yet painted_ already names the new surface. On the next frame, stale stays false unless ScenePainter's own pixels, width and height record differs. A re-made surface could probably reuse the old pixel buffer, in which case that record would not differ. ScenePainter also forgets its record after a failed repaint, but the outer pointer never resets.

Rather than patch the ordering, I want one record. ScenePainter::paint takes the surface as an opaque shown_in pointer and stores it in Painted alongside the pixels. It only commits that record after a paint that succeeds. I drop painted_ from SurfacePainter and pass the surface on both the scene-layout path and the converted path. A test should paint a first surface whole, then just its damage, then a second surface whole with the right colour, then no damage, then the first again whole. It should run for ARGB8888 and for RGB565, keeping both surfaces alive so the second cannot reuse the first's memory.